The rules for where a received capture ends up, and which Image Processing settings are usable, are tangled up with the dialog and the receive code, so nothing checks them. Auto Save naming, the sequence counter, picture versus video, the "show received" option, unknown format codes, passive mode and the length of the title and folder text all interact. Each rule should be stated once, outside the dialog, and covered by unit tests next to the existing image naming tests. Then a change to one rule cannot quietly break another.

Today the test file covers only the naming helpers and the atomic file write. The decisions built on them are made inside the dialog and the capture handling. Those decisions are whether a capture is saved under an automatic name, offered in a save dialog, or only displayed, and which controls are enabled. Because they need a window or a live capture to run, no test reaches them. I want them in a small model, `ImageProcessingModel` in `imaging/processing.h`, that works on a reference to an `ImageSaveSettings`. Then the dialog and the receiver both ask it instead of keeping their own copies of the logic.

The core query is `targetFor`. It takes the capture kind, the image format, a third argument that the tests pass as 0, and a predicate that says whether a path already exists. It returns a destination (`AutoName`, `Ask` or `ShowOnly`), a path for automatic names, and an optional file type for the save dialog filter. The rules I intend are these. With Auto Save on and a known format, the file goes into the folder under the next title-and-sequence name, with the extension matching the format. That means `.jpg` for JPEG and `.tif` for TIFF. A video is always `.avi`, even when its format code is `Unknown`. A picture with an unknown format code cannot be given a sensible name, so it falls back to the plain save dialog with no type filter, even with Auto Save on. Without Auto Save, a picture with "show received" set is only displayed. A video cannot just be shown, so it is still offered for saving.

The sequence counter needs care. It should advance only when an automatic name is actually used. It goes from 1 to 2 in the tests, and it stays at 1 whenever the user is asked or the image is only shown. Otherwise the numbering skips values for captures that were never written. Because the model holds a reference rather than a copy, the test can check `s.sequence` directly after each call. The existence predicate always returns false in these cases. Collision handling is probably exercised by the naming tests already, but it still needs a look.

The control rules belong in the same model, so the dialog merely reflects them. Naming and folder are enabled only with Auto Save. Title is enabled only when Auto Save is on and naming is title-plus-sequence, because date and time names have no title. Switching to passive mode through `setMode` must clear keep-capture and disable it. `setTexts` truncates title and folder to 255 characters. The test uses a 300-character title and a 256-character folder, which checks both a clearly long value and one character over the limit. The dialog and the receive path then have to be rewired to call the model, and the header needs adding to the test build.

For the tests, a table of cases tagged with `__LINE__` keeps the decision matrix readable and makes failures point at the row. Each row checks destination, path, whether a type filter exists, and the sequence value. A second, straight-line test mutates the settings step by step and checks that the enabled state follows. This also proves the model reads the live settings rather than a snapshot.